Loading animated GIFs costs more than it needs to. The decoder zero-fills the entire frame atlas (screen width times frame count) up front, yet almost all of that memory gets overwritten straight away. The per-frame delay string is also built with needless temporary strings. Large, many-frame GIFs should load with less wasted work and produce exactly the same output as now.

Today DecodeGif creates the atlas bitmap with the last constructor argument set to true. That probably means a zeroed allocation, covering screenW * frameCount by screenH BGRA pixels. The decoding loop shows how the atlas gets filled: the first block starts out clear, and every later block starts as a copy of the block before it before the frame is composed onto it. So only the first block actually needs zeroing. Clearing the rest is pure waste, and it grows with frame count. I pass false instead and memset just the first screenW pixels, 4 bytes each, on every row through atlas.Row(y). I am not switching to a per-block copy with clearing, because the copy step already writes every later block in full. Before relying on the uncleared allocation, I still need to confirm that nothing reads a later block before that copy, including the disposal-3 `saved` restore path.

In LoadGif, `(i ? "," : "") + std::to_string(...)` creates a temporary string on every iteration. Appending the comma and the number separately gives the same text with less churn. A test should decode a multi-frame GIF that has transparent pixels and compare the atlas against the zero-filled behaviour. It should cover a first frame that does not cover the whole screen and disposal 3. It should also check that the delays string is comma-separated with no leading comma.